The fast loop over units below 0x100 still stops at units that only start literals already found, then has to re-check the live sieves. It should pass those units without stopping, while answers stay exactly the same, including for overlapping literals and other letter cases.

Today `Possible` tests each low unit against the precomputed `m_lowPairs`. That table never changes during a scan. So once a literal is found, its units still pass the bit test, and only the extra `sieved(low[raw], PairKey(...))` check against `scan.sieves` sends them back. I want the scan to carry its own copy of the low-pair bits, so the loop tests one bit and nothing more. When `Mark` clears a sieve key because no literal is left that needs it, the matching low-pair bits have to be cleared too. For that, the constructor's by-low-byte table of raw units has to outlive construction.

The risk is clearing too much. Several raw units fold to the same unit. One bit covers both the lone unit and the pair that ends in it. So a bit may only drop when neither the unit nor that pair is still set in `sieves`. The tests should show that finding one literal stops only its own units from being looked for. For example, after "q" is found, "bq" must still be found later. The same must hold in other letter cases, like "Qx BQ", and when the found literal is "bq" and "q-" is still wanted.